The test table program can act out a slow quit or one that stalls inside its WM_QUIT handler. It cannot act out a program that is already hung before anyone asks it to quit. Tests need that case, selected by an environment variable such as PINBALL_TABLE_HANG_MS, to check that the shell gives up on such a window at once.

Today the table program's WinMain shows its window, brings it to the foreground and goes straight into runMessageLoop. The only way to make it stall is through the WM_QUIT handling in the window code, using PINBALL_TABLE_QUIT_HANG_MS and PINBALL_TABLE_QUIT_DELAY_MS. closeCaller is about to treat a caller that IsHungAppWindow reports as hung before the send differently from one that is busy with the request. To test that, a peer has to stop taking messages with no request involved. Until now the only way was suspending its thread.

I will sleep for environmentMs("PINBALL_TABLE_HANG_MS") just after the window is shown and before the loop. When the variable is unset, the value is 0 and nothing changes. environmentMs lives in the window code right now, so it needs to move into a shared environment header that WinMain can include. A test should start the program with the variable set and wait until the system reports the window as hung. It should then check that closing and notifying return within slack instead of waiting for the bound.